When a page field fails its check on Save, Save As or Generate, everything typed in the fields after it is lost. For example, a project whose file holds a column count of 7 drops a freshly typed subtitle. A failed check should still report and focus the bad field, but keep everything else on the screen.

Today `updateData(true)` reads the controls in binding order: borders, title, top image, columns, subtitle. It returns at the first failing check. When a file carries an out-of-range column count such as 7, the columns check fails before the subtitle is read. `commitEdits` ignores the return value and hands over the working copies anyway, so the old subtitle reaches the file or the generated page. I'll split the bool-switched function into `showFields` and `readFields`, because the two directions share nothing. `readFields` takes every value first and only then runs the checks in form order: title, columns, subtitle. A column text that is not a number keeps the previous count, and other failing values are stored as typed. `loadFromProject` and `commitEdits` need updating, and any other callers of `updateData` still need a look.

The test should open a file with 7 columns, type a title, and put in a subtitle longer than the title limit. It should cover Ctrl+S, Save As and Generate. In each case the first message must be the integer-range text with focus on the columns edit, and the saved file or page must contain the new title and subtitle. After a save, the project must not be left modified.